When a path mixes separators, such as a root written with backslashes followed by a name written with forward slashes, the particle set's base name comes out wrong. It includes leading directory parts. The base name should be whatever follows the final separator of either kind, so that names come out the same however the path was written.

Right now baseName looks for the last backslash with strrchr and only looks for a forward slash when there is no backslash at all. For a path like "C:\root\effects/sub/fire.ps", it finds the backslash before "effects" and stops there. The start ends up at "effects/sub/fire.ps", and CopyCut copies that into out, trimmed to CParticleSet::kBaseNameSize. The dot handling then cuts at the last full stop, but the directory parts are still in the name. A long prefix can also use up the size limit before the real file name is reached.

My fix is to search for both separators every time and take whichever one sits later in the string. If only one kind is present, use that one. If neither is present, start at the beginning of the path, as the code already does. Comparing the two pointers is fine because both point into the same string. A test should cover a path with only backslashes, one with only slashes, a mixed path with the slash last, a mixed path with the backslash last, and a bare name with no separator. I'll also update the comment so it describes the new rule.